Importing a fixed-width transfer file spends more than it should on reading each line. Every field read expands a whole copy of the trim-and-decode logic at its call site, so the routine that reads a record's many fields grows large and runs slowly. The behaviour must not change: a field the line does not reach leaves the destination as it was, and a field it does reach is stored trimmed. What is wanted is for line reading to stay compact and fast.

In the header, Linea::Campo, Linea::Recortado and the free function Tomar are all defined inline. Recortado has two loops that skip spaces and blank bytes at both ends of the field, with a bound check against m_bytes. After that it decodes into m_campo. Tomar calls Alcanza and then Recortado and assigns toString to the destination. The code that reads a record calls Tomar once per field, so the compiler probably pastes that whole body into every call. The reading function then swells with near-identical copies, and that hurts instruction cache more than a plain call would.

My plan is to keep only the declarations in the header and move the three bodies into the implementation file, next to AbrirEntrada and ImporteCampo. Then there is one copy of each, and every field costs a call. That cost is small next to decoding and allocating a QString. I could mark them noinline and leave them in the header instead, but a single out-of-line definition is simpler and keeps the header light. Recortado uses EsBlanco, which is private in Linea. It still works as a member defined elsewhere. The header comment on Tomar should say why it is out of line, so nobody brings the inline version back.

The logic stays byte-for-byte the same. A field that starts past the end gives an empty view. A field cut off by the end of the line is clamped to the line's size. A field that is all blanks trims down to nothing. Tests should pin these down. Tomar must leave the destination untouched when Alcanza is false and must store the trimmed text otherwise. Campo must keep returning the untrimmed text.